Some RAW files in the test corpus give the cleanup analysis no image at all. This happens when the embedded camera preview is only a thumbnail and the sensor data cannot be developed either. Such files should still produce an analysis image of at most 1280 px, in the usual premultiplied RGBA format. If nothing better exists, that image is the camera's own small preview, so the file is not left blank.

The cleanup analysis calls Codec::decodeScaled(path, 1280, true) on each RAW and expects the embedded preview to do the work. When that preview is tiny, the decoder has to fall back to LibRaw's half-size development. Among the corpus files, the Panasonic's preview is 8 x 8 px and the Fujifilm's is 160 x 120. Both files are truncated, so development can fail too. The decode path in these cases probably returns a null image, and it is worth checking how the fallback treats a failed LibRaw open or unpack. What I want is for a failed development to fall back again to whatever preview was found, however small, rather than dropping it. I don't want to lower the "too small" threshold for previews instead, because then a good sensor development would be skipped whenever it is possible.

The test should go through every corpus entry under "raw". For each one it checks that the image is not null, that its format is Format_RGBA8888_Premultiplied, and that its longer side is no more than 1280. CanonRaw.cr2 is skipped, since its image data and both previews are cut to a few bytes and there is truly nothing to show. The test should also fix the Fujifilm case exactly: its result has to be the 160 x 120 preview. That proves the thumbnail fallback is actually used, and that the test does not pass just because some other path happened to produce an image.